Callers of the X file parser want the first mesh's triangles (indices, materials and the number of positions) as soon as its faces are read, before the whole file is parsed and merged. For a mesh whose normals follow its positions, those early triangles must match what the final merge gives. Alongside this, the parser test for that case has grown too broad. It should check only what its name promises: one vertex per position, and the zero normal for a position that no face uses.

The test NormalsThatFollowThePositionsGiveOneVertexPerPosition parses the same four-position, one-triangle mesh twice. Once it is bare, and once it is wrapped in a Frame with an identity FrameTransformMatrix. Each time it checks pointIds, normals and positions[9] == 5. The MeshNormals block gives position 3 a normal of 1;0;0, but no face uses position 3. The expected normal for it is therefore zeros. That tells me normals come from the faces' normal indices, not from the raw normal list.

The parser is about to report the first mesh's faces early, through AppendFaces, taking that mesh alone with a vertex per position. That is exactly the layout this test pins for the merged result, so the test becomes the reference for what the early report must agree with. I want it to say only that. The frame wrapper and the position check are about how frames are applied, which is a separate behaviour. The frame-overflow fuzz inputs are now refused because their frames push points beyond float range, so frame handling is being tightened on its own. Frame application is probably covered by other tests; I still need to check that before dropping the loop. Keeping the loop would tie this test to frame rules that may change for other reasons.

So the test becomes a single parse of the bare mesh. It asserts pointIds {0, 1, 2, 3} and normals with three copies of 0,0,-1 followed by 0,0,0. The comment names position 3 as the unused one. I should also confirm that the local Parse helper passes no faces callback, or an empty one. The parser skips the report when the callback is null, so this test's result should not change.